Several world-facing script statements in the v4 interpreter are not pinned down: music track swapping, sound-effect attributes, object tile collision, the screen vertex and screen count statements, and act-name drawing. Nothing checks which world action each one triggers or with which operands. Mode zero of act-name drawing in particular should lay out the part of the title before the dash from right to left, starting at the given x. I want these statements to hand exactly the intended values to the world, with bad inputs ignored, and tests that hold that in place.

These statements mostly reach outside the interpreter: into audio, collision and the renderer. That makes them hard to check through script temps alone. The test fixture already has an observer hook, `standInObserver`, that world-side routines report to with a name, an int argument array and optional text. So the natural check is to record every report and compare the sequence against an expected list. Inspecting audio or collision state after the fact would need far more of the engine running. I add a `WorldCall` record and a `RecordWorldCall` function that pushes into a global vector. Each test clears the vector, installs the observer around one `Run`, and removes it afterwards so other tests are unaffected.

For the statement test I script two `SwapMusicTrack` calls and pin the values each one passes on. With a loop operand of 1, the first call should report 0. With 44100, the second call should report it unchanged. The track name is checked as text. `SetSfxAttributes(4,1,-20)` should pass all three values straight through, including the negative one.

`ObjectTileCollision` is the subtle part. The first operand selects the side: 2 reports a right-wall check, 3 a roof check, 4 a left-wall check, and 5 a right-wall check again. The reported offsets are adjusted rather than copied; 8 and 4 come out as 7 or 3 depending on the side. Before the run I give `entityList4[30]` a collision plane of 1. The calls with 30 as an operand then report a trailing 1. That operand therefore probably indexes an entity rather than being a raw offset. The last call passes 5000 there and must produce no report at all, so an out-of-range value is dropped instead of reaching the collision code. I still need to confirm that the interpreter-side implementation matches this mapping before relying on it.

`SetScreenVertices` and `SetScreenCount` don't go through the observer. For those I check state directly. `twoScreenVertexStart[0]` and `[1]` should hold 1 and 2. `threeScreenVertexStart[2]` should hold 300 masked to a byte, so the test pins the truncation. `videoSettings.screenCount` should become 2. I save and restore the screen count so later tests are not affected. That is also why the file now needs the render-device and stage-layer headers, which are probably where those arrays are declared.

For act-name mode zero I fill 26 script frames, each 8 high and 10 plus its index wide. I set `titleCardText` to "AB CD-EF", then call `DrawActName` with x 200 and spacing 2. I collect only the x of each `DrawSprite` report. The expected layout walks leftward from 200: D, then C, then a gap that combines the spacing and the space width, then B, then A. That gives 185, 171, 151, 139. The text after the dash must not be drawn at all. Afterwards I clear the title text and reset the frame count.

The interpreter side probably needs matching fixes so these values come out as written. That work covers the operand mapping for the music loop, the collision side selection and offsets, the entity bounds check, and the leftward walk for act names. I'll make those changes in the statement implementations and leave the tests as the single statement of intent.